Several test files build the day editor's save request on their own, and they do not agree. Some form-encode the day key and some do not. Some expect the caller to pre-encode the text and others encode it themselves. The day key is also spelled out by hand in more than one place. Every test that saves an entry should send the same body the editor's form posts. Then a difference in results reflects the program, not how a test happened to build its request.

In the hostile-input tests, the local SaveBody form-encodes the day key and takes text that the caller has already encoded. The fault-test file has its own SaveBody that leaves the key raw and encodes the text. The load test builds the string inline, and it and the crash test each keep a private DayKey hardwired to "199807". I'm moving both pieces into the shared test helpers, next to FormEncode and FromCp932. One builds a day key from a month key and a day number. The other builds the editor submission from a raw day key and plain text, encoding only the text and the B2 button value. I'm not keeping the hostile-input variant because it is the odd one out. It also makes callers remember to pre-encode, and a call site that forgets double-encodes or mis-encodes.

The two call sites in this file change meaning slightly. The second passed "x" already encoded, and encoding it again probably yields the same "x". The key is now sent unencoded. For plain keys like "19980720.dat" and CurrentMonthKey() + "01.dat", that probably makes no difference, but I still need to check what FormEncode does with '.'. The crash test keeps a thin SaveBody(int day) wrapper over the shared helpers. Then the existing tests should pass unchanged against identical request bodies.